The main window opens in the wrong place: on first show it ignores the real window-manager frame, so it can sit partly offscreen or overlap badly. The toolbar logo placement also needs revisiting. On Wayland, clipboard copies can be held back from us without the user knowing. The window should land correctly once decorated, and the user should be told when copies are being held back.

Today the header only has placeLogo() for layout, and nothing runs when the window is first shown. The frame margins the window manager adds are usually unknown until after showing, and sometimes arrive a little later. So placement done before that ignores the title bar and borders. I'm replacing placeLogo with layOutToolbar, overriding showEvent, and splitting placement into placeOnScreen(const QMargins& frame) so it works from the actual frame. checkPlacementWithFrame(int triesLeft) re-checks with a timer, up to kFrameChecks = 20 tries spaced kFrameCheckMs = 50 ms apart, rather than waiting once for a fixed time. framePlacementChecked_ keeps this to the first show, so a later re-show does not move a window the user placed. A QMargins forward declaration covers the parameter. If the frame never shows up before the tries run out, placement should still happen with whatever margins are known then.

For Wayland, watchForHeldBackCopies creates a desktop::WaylandCopyNotice held in a unique_ptr, and clock_ (a QElapsedTimer) probably times how long copies go unseen. Tests should pin down the number of retries, the single-run guard, and that the notice stays off on non-Wayland sessions.